When the path start is set on a selection, the last object of the chain always gets its knife lifted at the end, even when the chain is open. So an operator who builds a path piece by piece can't continue it: the open end is already marked knife-up, and choosing the next piece doesn't join it into one cut. The knife should lift only where a path actually closes. An open chain should stay down at its end, so it can be extended and closed later.

Right now setPathStart walks the chain from the chosen object, sets direction, startDown and the start points, and then sets endUp on objects[last] to 1 regardless of whether the chain closed. The comment defends this: a knife left down would cut a trail across the label on the way to the next object. The cost is that open chains end up finalized. The operator can't keep extending the path by picking the piece that continues it, because the end already says knife up. The function already computes `closed`, so the fix is to set endUp only when `closed` holds and leave the open end alone. I don't want to clear endUp explicitly on open chains. Just not setting it keeps whatever flag the object already carries, and the tests expect 0 there.

The tests need to follow. The arc-join case now expects endUp 0 on the last arc, since that chain stays open. The test that used to be called OpenChainEndsWithTheKnifeUp becomes OpenChainKeepsTheKnifeDown, expecting flags (10, 0, 0, 0) on the second object. The single full-circle arc in NothingToJoin is the interesting edge: nothing joins it, so it apparently isn't treated as closed and now keeps endUp 0 while startDown stays 1. The single-object case should still leave flags untouched. Whatever later emits cut commands probably needs a look, to make sure a down knife at an open end doesn't drag across the label during output.